The settings windows all repeat the same plumbing. Each one loads its size and position with its own key and default size, and stores it again on close or save. Each wires the read-only install-folder box and the show-password tick box by hand, and opens child dialogs with the same few lines. The copies have already started to differ slightly. I want every settings window to place itself, remember its place and handle the password toggle in one consistent way, with no change to what users see or to the keys already in their settings. The main settings window's warning report and its UTF-8 check on the message file should be simpler to read and should give the same results.

The constructor of SettingsMainWindow builds on plain Window and keeps its own app_. A file-local kPrefix of "SETTINGS_MAIN" feeds LoadWindowGeometry in load(), with a default size of 9840 by 5400. The same prefix goes to StoreWindowPosition in unload() and to PositionValues in save(). SharedSettingsWindow and OutputSettingsWindow repeat that pattern with their own prefixes and sizes, and MainWindow probably does the same. The password handling is also copied. The folder label box is set read-only and out of the tab order, the password box gets "*", and SHOW_PASSWORD_TICKBOX.onChange flips the mask. In load(), SettingsMainWindow fires that onChange so the mask matches the loaded tick.

I am moving geometry into a shared base window. Each window passes its name, title, parent, prefix and default size once. The base's load() restores the place, its unload stores it, and a placeValues() call gives the values that save() writes. I prefer this to a smaller helper module because each window still has to remember to call the store in unload, and that is the part that drifts. The prefix strings and sizes stay exactly as they are now, so saved positions keep working. The folder-and-password wiring becomes one call that takes the three controls. Opening a dialog becomes a single templated call, so SharedSettingsWindow and OutputSettingsWindow open in one line each. Because the base holds app_, the member and its initialiser go.

There are edge cases here. Once the tick box's wiring leaves this file, SHOW_PASSWORD_TICKBOX has to come out of the load() loop that replays onChange. That loop now covers only FILE_AS_MESSAGE_TICKBOX and ATTACHMENT_TICKBOX. I still need to check that the shared helper sets the mask from the tick state after LoadFields has run. If it does not, a saved "show" tick would load with the password still masked. I also need to confirm that the base's unload stores the place the way the removed unload() did. The composed-command box's placeholder takes a different name, OUTPUT_COMMAND_PLACEHOLDER, and I should confirm it holds the same text.

NonAsciiUtf8 currently decodes lead bytes by hand. I will rewrite it on top of the project's Utf8Length, which I take to return the byte length of the character at the front, or zero when that character is not valid. I should confirm that. The new version drops leading continuation bytes, then walks one character at a time. On a zero length it returns true only if non-ASCII was already seen and fewer than four bytes remain, which treats the tail as a character cut off by the sample. One small difference: a trailing cut multibyte start by itself will no longer count as non-ASCII, while before it did.

In warnings(), I will append each message straight to the report with a newline between them, instead of collecting a vector and joining it afterwards. The names lambda now stops at kMaxNames instead of skipping the rest, and its output does not change: up to five names, then " and N more".

A test should pin these down:
- The UTF-8 check on plain ASCII, on valid multibyte text, on text cut at either end, and on invalid bytes in the middle.
- The warning report joined by single newlines, with the sharing list truncated after five names.
- Window placement read and written under the same keys with the same defaults as before.
- The password mask matching a loaded show-password tick.